The firefly keeps its own copies of speed, direction, frame counter and current graphic, separate from the same state its character base class already holds. Generic code that asks the character for its size or state gets different answers than the firefly uses. It should keep one shared set of state.

Today the firefly class has its own private `current`, `direction`, `speed` and `frameCounter`. It also has a non-virtual `GetFireflySize`, so any code going through the character interface never sees the size of the firefly's current graphic. I plan to drop these duplicates. `speed` then probably comes from the base character, and the wander countdown lives in the character's spare counter `customInt`. `GetFrameCounter` and `SetFrameCounter` keep their names and simply wrap that counter. Size becomes a `GetSize` override, which is cleaner than keeping a parallel accessor.

The speed accessor gets a distinct name, `GetFlightSpeed`, with a comment giving its unit: 32 pixels a second per unit of game speed. The rename is probably there so it does not hide or collide with a base accessor. `GetDirection` and `GetCurrentGraphical` go away, so their callers need a look. In the tests I only rename the speed getter. The seeking test still checks speed against distance. The snap-back test still pins a speed of 2.0, a step near 2 * 32 * 0.016 px, and a counter of 0.